Our programs word the same file error differently. mkpackage, testrunner and vysledky each turn a failed read or write into their own text, with different phrasing and different cases covered. Only testrunner says that a disk is read-only, for example. The user should see one consistent reason for the same failure, in their language, whichever program reports it. Translators should have one set of texts to keep up.

Right now mkpackage's `ReasonText(IoError)` in texts, testrunner's `ReasonText` in errortexts, and vysledky's `ErrorText(int)` with `ioErrorText` each map `IoError` codes to strings. They have drifted apart. testrunner checks `EROFS` first, vysledky maps raw errno values, and mkpackage decodes the system message with `fromLocal8Bit` where testrunner uses `fromStdString`. I will put one shared reason function in its own header and call it everywhere: from `openRegular`, `ReadInputFile` and the write path here, from `FileErrorText` in testrunner, and from `DescribeError` and the gradebook texts in vysledky. vysledky also gets a shared errno-based reason for `EMFILE` and `ENOSPC`. mkpackage keeps only its package-specific text, renamed `NotAPackageReason`. The translation catalogues probably need the moved strings updated.

This file has a second snag. The mkpackage `WriteOutputFile(QString, QByteArray)` shadows the shared writer with the same name, so the call needs `::` to reach it. I will rename the wrapper `WriteOutputOrBankError`, which says what it throws, and update the header and `BuildPackage`. Tests should pin down that the same `IoError` gives the same text in every program. They should also cover `EROFS` and the pass-through of non-standard system messages.